Users can't roll the catalogue back to an earlier backup, and they get no warning before saving a movie that's already in the catalogue. Add a "Restore from Backup..." command to the File menu and a "Warn About Duplicates" option to the Options menu. The option should be on by default. The menu layout test must reflect both entries.

The test checks each menu's items as "name=caption" strings, in order. Today File ends with Export, a separator, then Exit, and Options holds Compact, a separator, then Tips. The command bar is gaining two tools. "Restore" goes between exportMovies_ and the separator before Exit. "Duplicates" is a checkable tool appended after tips_. Once they exist, the old expectations fail, so both QStringLists need the new entries in exactly those positions: "Restore=Restore from Backup..." just before the last "-", and "Duplicates=Warn About Duplicates" last in Options.

I'm only pinning order and captions here, because that's all bandItems checks in this test. Other behaviour belongs in its own tests and probably still needs them: Restore should be disabled while an editor is loaded, the way Compact and Import are, and the duplicate setting should default to on unless "0" is stored. The Sort and Help expectations stay as they are.